When a job works through many files in one folder on a pinned volume, each operation opens the whole folder chain again from the pinned root. This is slow on deep trees and large folders. A walk through one folder should open that folder once. The checks that keep operations on the pinned volume must stay as they are.

Today PosixDisk::OpenParent parses the path and, when there are names above the last one, calls OpenFolderBeneath from the pinned root every time. It puts the result in parent.owned, so the folder is closed again when the operation ends. A job hashing or copying a folder's files therefore pays one full beneath-walk per file. I want the Pin to keep the last folder it reached, held as an O_PATH fd, together with the names that led there. When the next path has the same names above its last one, I can reuse that fd. When they differ, I open the new folder and move it into the pin, which closes the old one.

A cache keyed on resolved paths or inodes would be more work, and reuse of the last folder is enough for the walk order I care about. The held fd was reached below the pinned root, so it stays on that volume even if the folder is renamed later. Pin's aggregate initialisation in PinVolume needs the two new members. This state makes a pinned view usable by one thread only, and the header comment has to say so.

Tests should check three things. Two files in one folder open the folder once. A changed folder path reopens it. A folder renamed after the first access is still reached through the held fd.